Several parts of the codebase each carry their own little-endian load and store helpers: the PE version-resource reader has its own, and so do the message record and the ping socket. The copies differ in form, and each reads at raw pointer arithmetic with nothing tying the offset to the buffer it reads from. The PE version reader should use the one shared byte-order facility the rest of the code is moving to. It must read every header, directory, section and version field exactly as it does today, for both PE32 and PE32+ images.

Today this parser keeps two file-local helpers, Le16 and Le32. Both are thin wrappers over Get with the big-endian flag off. Every PE field goes through them as a pointer plus an added offset: the e_lfanew word at 0x3C in the DOS header, the section count and optional-header size in the COFF header, the optional-header magic, the directory count and the resource directory entry, the three words of each section header, the id and target of each resource entry, and the fixed file info inside the version block. Each call reads correctly, but nothing ties the added offset to the array it indexes. That link is only visible to someone who counts bytes against the array sizes by hand.

The message record and the ping socket are dropping their own copies of the same loads and stores in favour of a shared byte-order header. Keeping a private pair here would leave a third spelling of one operation. So I include that header and delete Le16 and Le32. Get and Get64 stay, because they take an endianness flag and probably serve readers that need big-endian fields. The shared helpers do not replace them.

The call shape changes from pointer-plus-offset to a buffer plus a separate offset, such as Load32(dos, 0x3C) or Load16(head, 6). Where the read starts at byte zero, the offset is left out, as in Load16(magic) or Load32(directory). I pass the local arrays themselves and not a decayed pointer, so the helper knows the buffer's extent and can probably check the offset against it. The same reasoning retires the intermediate `fixed` pointer in ParseVersionBlock. The signature check and the two version words become Load32(block, kFixedInfoOffset), then +8 and +12. Every offset is then measured from the start of the block that was actually read. I could have kept `fixed` and passed it, but a raw pointer carries no size, so the extent would be lost at exactly the spot I want to keep it.

The risky spots are the reads whose offsets are computed. In the key comparison loop the offset is kBlockHeaderBytes + 2 * i. Over the whole key it has to stay inside `block`, which is read only after blockSize is checked against kFixedInfoEnd. The resource directory count adds two 16-bit loads at 12 and 14 into a uint32_t. The section header reads at 12, 16 and 20 have to stay within the header buffer. For the `data` buffer in the version lookup, I need to check how it is declared, so that the offset-0 and offset-4 reads still see its full extent and not a bare pointer. The conversion must not change endianness or width anywhere. Every Le16 becomes Load16 and every Le32 becomes Load32, so all of these stay little-endian as before.

The behaviour of ParseVersionBlock, the header parsing, ReadSections and the directory walk should not change at all. Every comparison, including the count > 2 test, the non-zero resource RVA and size, and the MZ and PE signatures, keeps its exact form. Only the way each field is fetched changes.

Tests should pin down that version extraction gives the same four parts and the same fixedInfoOffset for a PE32 image and a PE32+ image, from both a file source and an in-memory one. Truncated inputs should still be rejected: a DOS header without MZ, a bad PE signature, a section whose raw data runs past the end, and a version block shorter than the fixed info. A small test of the shared loads at non-zero offsets, with asymmetric byte patterns, would catch any offset or byte-order mistake made during the conversion.